The Frames page shows three top-level items (Frame, Code, Reason) and the schema of whichever one is picked. The language's elements cannot be browsed from there. A user who wants to know what an element such as "if" means, or to find where it is declared, has to search the schema text by hand. The Code item should list the declared elements, each with its description as a tooltip. Choosing one should show the Code schema scrolled to that element's declaration.

Today TAIFramesControl::BuildTree adds the three top-level items and nothing under them. Both the click handler (through ShowSelected) and the currentItemChanged handler pass the item's text to ShowSchema. That only makes sense for top-level names. A child named "if" would be looked up as if it were a schema of its own.

I'll populate the Code item from zem::language::DeclaredElements() and set each child's tooltip to TAnalysis::Describe(element), so the tip and the language service give the same text. Both handlers will call one new routine, ShowItem. For a top-level item it behaves as before. For a child it shows the parent's schema, finds `<xs:element name="X"` in the memo's document, moves to the start of that block, and centres the cursor. Matching on the name alone would hit comments or references, so I match the declaration pattern instead. Some elements only appear in the samples and have no declaration in the schema. For those I fall back to the top of the document rather than failing.

The test needs to pin down several things: Code has exactly DeclaredElements().size() children and Frame has none. The "if" child's tooltip equals Describe(*FindElement("if")) and mentions "then". Making it current loads the Code schema (82 lines) with the cursor's block holding the "if" declaration. The test file will need lnService.h and QTextBlock.